Scanning a folder with a huge number of entries holds its whole listing in memory at once before any records are made, and the work isn't shared across threads. On devices that can list a folder in parts, such folders should be built part by part. Memory should stay bounded and every core should help. The records should stay identical to what the whole-listing path produces.

Today BuildFolderLevel does everything itself. It decodes each entry's name through EntryName, which lives in an anonymous namespace. It drops invalid entries, in-ROM non-folders and dot entries inline, and drops drive names at the store root. It then fills each record's flags, sizes, modified time, exclusion and read error in a block of code inside its loop. A folder built a part at a time, with each part's records made by whichever pool thread takes it, needs exactly those same rules. Copying them into the engine would let the two paths drift apart. So I'm pulling the skip test out as KeepsEntry and the record filling out as FillRecord, making EntryName visible, and declaring all three in this header beside BuildFolderLevel. That needs a forward declaration of FolderEntry and the vector include.

KeepsEntry leaves the drive-name check to the caller, since only the store root needs it. BuildFolderLevel must not call EntryName on an invalid entry, so it passes an empty name there. Tests should check that parted and whole builds give the same records. They should also cover entries that vanish between listing and reading facts, and entries that appear after the count.